Startup is slow because every compiled-in picture is decoded on the main thread at the moment its texture is first made. The big atlases make this worst, and the splash atlas most of all. The pixels should be ready before they are needed, decoded off the main thread while the program starts, and each texture should still get exactly the pixels of its own bytes. Large RGBA pictures that need no rescaling should also skip the extra copy that the texture upload makes today. This saves time and memory on 16 MB atlases.

Today the only entry points besides DeleteTexture are DecodeImageSize and CreateTextureFromImage, and both take a const std::string&. Inside the file, Decode runs SOIL_load_image_from_memory after HeaderSize has checked the header. CreateTextureFromImage decodes and then calls SOIL_create_OGL_texture with SOIL_FLAG_POWER_OF_TWO, SOIL_FLAG_TEXTURE_REPEATS and, when asked, SOIL_FLAG_MIPMAPS. It then sets nearest minify and linear magnify filtering. The texture manager copies each embedded picture into a std::string just to make that call. Decoding and uploading are tied together, so the decode cannot run on another thread while the GL work stays on the main thread.

I mean to split the two steps. DecodedImage and its deleter move into the header as public types, so that a decoded image can be handed between threads. DecodeImage becomes public, and CreateTexture takes an image that is already decoded. CreateTextureFromImage stays as the two steps in one, for callers that don't care about the split. Every byte parameter becomes std::string_view. The manager then points at the embedded data without copying it, and BigEndian, LittleEndian, JpegHeaderSize and HeaderSize follow. string_view::compare has the same shape as the string one, so starts_with keeps working.

The hard part is threading. The decoder inside the loader fills tables of its own as it goes and does not guard them. A worker decoding ahead while the main thread falls back to DecodeImage for a picture the worker hasn't reached could damage both pictures. So a static mutex inside DecodeImage makes decodes run one at a time. I put it after the header check, so that bytes the check rejects never wait on it. Making the worker the only decoder would be the other way out, but the manager still needs the fallback when Take has nothing ready, so the lock belongs in the decode function itself. I also reorder the manager's picture table to the order the program first loads pictures: Sheet2.png first, then the pictures loaded after the first splash frame. That way the worker finishes what is needed soonest.

On the copy: SOIL_create_OGL_texture copies the pixels before it uploads them. An RGBA image with power-of-two sides and no mipmaps would not be rescaled anyway, so I can hand it straight to glTexImage2D. For that I generate a texture name, bind it, upload as GL_RGBA / GL_UNSIGNED_BYTE, and set REPEAT wrapping on S and T to match the flag the loader path uses. IsPowerOfTwo has to reject zero and negative sides. Images with mipmaps, other channel counts or other sides keep the loader path. Both paths then share the filter setup and leave the texture bound.

One edge case is GL unpack alignment. At four channels a row is always a multiple of four bytes, so the default alignment is fine. If glGenTextures yields 0, I return 0 as before. The manager's comment and FatalCheck still cover a failed decode, because a null image leads to texture 0.

The test has to pin down that pictures decoded ahead give textures made from their own bytes. It should call DecodeAhead first, then for several pictures compare glGetTexImage of the loaded texture against a fresh DecodeImage of the same bytes. It should check twice, once straight after decoding ahead and once after UnloadAll, when the texture is decoded anew. The pictures should cover both paths: Sheet2 and Core512 are probably RGBA and go straight up, while the others may go through the loader.